Whether a project file opens should not depend on its size, but today it may. A big file is read page by page, and that path may judge nesting depth from each page instead of from the document's root, so it can accept or refuse nesting that the whole-document reader treats differently. Text that begins with U+FEFF must also survive both ways of reading, whether it opens a name, a page or an element, and a project opened and saved again must give back the same bytes. Errors from opening a project should name the file that failed.

There are two ways to read a project. A small file is parsed as one document. Past the size that Project::read_by_page reports, the text is read page by page. The existing reading_by_page_agrees test checks that both give the same result for broken pages, trailing text and faults outside the pages, but nothing checks nesting depth. The risk is plain: if a page is parsed as a fragment, its depth may be counted from the page rather than from the document root. A page sits at level 3 (root object, pages array, page object), so a per-page count could allow about two more levels than json_view::MAX_DEPTH allows in a small file. The same project would then open or fail depending only on how much other content it holds.

To test this I want a generator that nests to an exact depth. nested_pages_text(levels, pad) puts levels − 3 arrays inside a "deep" member of the first page, so the innermost array lands at exactly `levels`. A second page holds a `pad` string, which lets the same nesting be pushed over the page-by-page threshold. A pad of 86 << 17 bytes is enough, and the test asserts read_by_page(text.size()) so that each case really takes the path it claims. The pad goes in a later page so it does not change the depth being checked. I add two rows to reading_by_page_agrees, one at MAX_DEPTH and one just past it. I also add nesting_limit_whatever_the_size, which goes through project_loader::open_project_bundle on a real file for both sizes. At the limit both pages must load with no error. Past the limit the message must start with the "Cannot open" prefix and the path, then "The text is not valid JSON: ", and must end with the "(at most N levels are allowed)" note.

Writing a generator is better than reusing a fixed deep sample. The off-by-one only shows at the exact boundary, and the boundary has to follow MAX_DEPTH if that constant ever changes.

The second concern is U+FEFF. A reader that skips a byte order mark at the start of the text could also, probably without meaning to, skip one at the start of a page slice or a string value. The byte-by-page path is especially exposed because it starts parsing partway through the text. So leading_byte_order_marks_kept builds a Project that has the mark at the front of nearly every string field: name, resources (one entry with two marks), fonts, start page, page name, page id and link_id, an element's title, id, attribute and style, and an action's values. It checks that to_json_text escapes the mark as \ufeff. It then reads the text whole and by page, and both must write back identical text. Finally it opens the text from a file and saves it with save_to_file, and the bytes must not change. A padded filler page whose background_color is that large makes the big case go page by page.

Open errors now name the file. The loader seems to wrap its failures with "Cannot open \"path\": ", as the bundle tests in other files expect. So big_file_fault_after_pages_read has to compare against that prefix followed by the old expected text. The nesting test's error check relies on the same prefix.

Things to watch: levels is an int column while the helper takes a size_t. The padded string's length is built as a qsizetype, though 86 << 17 would fit in an int without overflow. The round-trip test must reopen the QFile read-only after the save to check the bytes.